When I run export with -o and a single table fails to copy in full, no workbook gets written at all. The same happens if the catalogue cannot list every table: the command stops right away. One bad table costs me every table that was fine. Instead, the export should write every table it could read. Each failure should still be one line on standard error, and the exit status should tell a clean run apart from a run that wrote output but had failures. Scripts can then keep the data and still notice the problem.

Right now runExport treats any trouble as fatal. If selectTables returns failures, it throws "could not all be listed". If outcome.tablesIncomplete is above zero after the copy, it throws "N of M tables could not be copied in full", and that happens before output.commit(). So with -o the workbook under its temporary name is never committed and never reaches FILE. That is the whole problem: one table's trouble throws away the good work done on the others. The copy step now counts unreadable cells as an incomplete table too, so this all-or-nothing rule would fire more often.

What I'll do is record whether listing was complete in listedInFull instead of throwing. I still throw when no tables were found at all, because there is nothing to write then. I also still throw when the workbook was not handed over. After that I commit when the run is not --open. Only then do I report the incomplete-tables summary through reports, as one more line, saying that the file (or "the workbook" for --open) holds everything that could be read. The return value becomes kSucceeded only if outcome.failures is empty and listing was complete. Otherwise it is kWrittenWithFailures. These are the new ExitStatus values in Command.h, and dump ends the same way, so the two commands agree. I considered adding a flag to choose strict behaviour. I'd rather not: the exit status already carries that signal, and the header comment explains it.

selectTables also has to resolve each named table through tableQueryFor. That way a bare name that lives only in one sub-folder gets read by its path, the same way list prints it. Two tables with the same name then need numbered sheets, and that is handled in the workbook code. The top-of-file comment needs rewording so it no longer says the file is written only when every table copies in full.

Tests should cover these cases. With one failing table and one good one, -o should produce FILE containing the good table's sheet and exit 3, with the summary line on stderr. A catalogue listing failure with other tables still present should give exit 3. A clean run should give 0. A missing source or no tables should still give a failure exit, and no FILE should be left behind in that case.